When the program sits idle for a while, Qt's global thread pool lets its worker threads expire. The next alignment or light change then has to start them again, so memory churns and startup work repeats. The workers should stay alive for the program's whole life.

Right now RunProgram sets the window icon and turns off quit-on-last-window-closed, but it never touches QThreadPool::globalInstance(). Qt splits parts of large image conversions and paints across that global pool. With the default expiry, a worker that has been idle for 30 s exits. The next alignment or light change spawns fresh threads, each with its own new stack and per-thread allocations. Work in this program comes in bursts separated by long idle gaps, so that cycle keeps repeating.

The simplest fix is to call setExpiryTimeout(-1) on the global pool early in RunProgram, before any window or capture work starts, so the workers are never reaped. I'd rather not create a private pool, because the threads in question belong to Qt's internal image and paint code, and only the global instance governs them. Keeping the threads costs a little resident memory while idle, which is acceptable. The call needs the QThreadPool include. The timeout itself is a one-line setting, so a test is probably not worth it beyond checking that expiryTimeout() reports -1 after startup.